A VM record marks "no countdown running" with the value 0 in `countdown_to`, a sentinel that reads like a real target. Absence should be explicit, in the same way the status output already uses null for unknown values, so code and tests cannot mistake "none" for a kind.

Today a record's pending countdown is an integer target kind, and 0 stands for "none". The evaluation test checks this by comparing `countdown_to` against 0, 2 and 1. That leaks the sentinel into every reader, and one other check in the test compares `record.kind` against a number too. The status JSON already reports `countdown_to` as null when no countdown runs, and it now reports an unknown class as null rather than -1. The record should follow the same rule. I plan to make the countdown an explicit optional value, probably a `std::optional`, so that presence is tested directly. A cleverer sentinel would keep the same ambiguity.

In the test, the sequence of facts has to stay the same. At first there is no countdown. After the load rises, one runs toward MINER. Once the kind settles at 2 it clears. A short dip then starts one toward NORMAL. Going back to the settled side ends it. These checks become truthiness checks, with comments naming the target. Every place that reads or writes the old field, including the status serialisation, still needs a look so that null is emitted only when the value is empty.